The camera object exposes its display-event and popup flags — show request, the two input copies, popup, sound, last-show and motion event — as public mutable fields. popupControl, the auxiliary dialogs and the tile-render tests reach in and write them directly. This makes it hard to see who changes a camera's popup state and when. The camera class is moving its state behind named accessors. The popup control code needs to read and set these flags through that interface instead of touching fields. Its behaviour must not change: popups, sounds, picture saving and connect requests should react exactly as today.

Today popupControl treats camData as a bag of public booleans. In statusEvents and takeOverCameraIo it copies sip.popupRequest or io.popupRequest into cam->showRequest, sets popupRequest and motionEvent, and stores io.input1Active and io.input2Active in input1Copy and input2Copy. It also moves the status event into soundRequest. showEvaluation, evaluate, clearPopupState, takeOverPending and the any…Active queries read and clear the same fields. The request flags savePictureRequest, saveAlways and connectRequest are written directly as well.

The camera header is being reworked so that these flags sit in an internal flags group, reached through paired getters and setters such as showRequest() and setShowRequest(bool). The stream state goes behind operations like start() and isRunning(). Once the public fields are gone, every direct access in this file stops compiling, so the need is mechanical but unavoidable. I considered keeping some fields public just for popupControl, or making it a friend. But the header comment now says these flags are set by the tick's render and by popupControl. A plain accessor pair keeps that contract visible without granting wider access. Adding semantic operations here, such as a single "take over io" method on camData, would also work. It would move popup logic into the camera, though, and this step should stay a rename of access, not a redesign.

Most sites convert one to one. A read becomes a call, and an assignment becomes a setter with the same value. Two spots need care. In evaluate, the chained assignment cam->savePictureRequest = cam->saveAlways = true cannot stay chained with setters. It becomes two calls inside a braced if, setSavePictureRequest(true) and setSaveAlways(true). The block stays guarded by the same showRequest() check. The comparison showRequest() != lastShowRequest() and the update setLastShowRequest(showRequest()) keep their order, so lastShowRequest still follows the value after the check. In takeOverCameraIo, followCall must still run on the old input copies before they are overwritten. So the input1Copy()/input2Copy() test stays ahead of the two setters. The same applies in statusEvents: popupRequest() is tested before setPopupRequest(true), so followCall still fires only on the first request.

The moduleStatus fields (io.popupRequest, sip.statusEvent, callForced and the rest) are a different struct. They stay plain fields and are left as they are. In showInPopupWindow, connectRequest becomes setConnectRequest(true). I need to confirm that the header really provides that setter, along with setSavePictureRequest and setSaveAlways, since the request-flag section of the header is also being rewritten. takeOverCameraIo's setMotionEvent(true) feeds motionTick, which now reads flags.motionEvent internally, so that path is unchanged.

Other users have to follow. auxDialogs::doorCallActive reads the four flags and becomes getter calls. The tile-render test compares showRequest and the input copies, and will use the getters too. Wherever the test needs to write private stream state such as receiving, it needs a probe helper. The main window's tick probably serves saveCommand, printCommand and the other request flags. It still needs a look once those become accessors.

Tests should pin behaviour, not structure. After a tick with the module popupRequest set, showRequest() is true, the module flag is cleared, and input1Copy()/input2Copy() match the inputs. The existing caption test already does this. For popupControl, a useful addition is a check that evaluate sets both save flags only when showRequest changes to true with Auto_Popup and AlarmBildSaveEn enabled. Another would check that clearPopupState leaves show, sound and popup all false.